The view tests' fixture still sets up a project the old way: it writes the bounds straight into the project and calls a free start function. The layers panel now goes through a project-layers object that the chart window and the layers list both follow. That object has to exist for each test and be torn down with it. The tests also need a way to add a sampled layer the same way the panel does, so that view behaviour is checked against the real add path.

At present, SetUp in ViewTest creates the field, scale, zoom and scale-options forms and clears the project. SetBounds calls Project.SetBounds and then StartProjectCharts. The rest of the application no longer works that way. The layers form now listens to a global ProjectLayers for Added, Removed, Exchanged, VisibilityChanged and Cleared, and the other fixtures start projects with ProjectLayers->Start. If I leave this fixture alone, it drives a path the app no longer uses and never creates the object that the forms depend on.

In SetUp I will build a TProjectLayers from Project, the field form's FC chart and the scale form's SC chart. The fixture owns it through a unique_ptr, and I point the global ProjectLayers at it. I create it after the forms exist because it takes references to their charts. TearDown sets ProjectLayers back to nullptr. While I am in TearDown I will also null ZoomForm and ScaleOptForm, which currently stay behind as dangling globals. SetBounds then becomes one call to ProjectLayers->Start with the four bounds.

For adding layers I will write an AddLayer helper. It builds a TGraph from an expression and a point count, samples it over Project.Bounds() with SampleGraph, and hands it to ProjectLayers->Add with a colour and width. The colour defaults to 0x0000FF and the width to 1. I am not going through LayersForm->AddLayer, because that depends on the layers form being present. The view tests only need the layer on the charts. Tests that use this fixture should then confirm that the series they expect appear in the chart after SetBounds and AddLayer. The include list switches from projectcharts to graphsampler, layersinstep and projectlayers to match.